The tests that run an assertion macro as the unbraced body of an `if`, or of an `if`/`else`, are fragile. They can draw "ambiguous else" or missing-brace warnings from compilers and linters, which would break a warnings-as-errors build. I want those tests to build cleanly, with their checks unchanged.

The `LinesOfAListWithEitherLineEnd` test branches on `platform::PathsHaveDrives`. Each branch runs one `EXPECT_EQ` on `crlf` with no braces. The Win32 name-rules test does the same: an unbraced `if` guards `EXPECT_EQ(fault.text, c.text) << c.name`. GoogleTest macros expand to their own hidden `if`/`switch` scaffolding. Depending on the GoogleTest version and the compiler, a bare `if`/`else` around them can trigger dangling-else warnings, and brace-style checks flag them too. Nothing is wrong at runtime. The problem is noise, or a failed strict build.

The simplest fix is to brace every branch body. I don't want to restructure the tests, for example by folding the expected vector into a ternary. Both checks stay exactly as they are, including the CR comment and the streamed `c.name`. The rest of the project probably has more unbraced assertion bodies, and I still need to search for them. No new test is needed; the existing expectations must still pass on both values of `PathsHaveDrives`.